When a level file sets the view zoom to an infinite value, written "inf" or "infinity" with or without a sign and in any case, the load falls back to the default zoom but reports the line as a zoom that is not a number. That is misleading: the author did write a number, just an unusable one. Such a zoom should be reported the same way as a zero or negative one, as an invalid zoom replaced by the default, so the correction message tells the author what is actually wrong.

In lireScrollVue the zoom text goes through tuv::stofSansBlancs, and any result that is not strictly positive and finite is replaced by ZOOM_DEFAUT. When the stored value differs from what was read, the line is added to lignesCorrigees with a reason. The reason comes from commeNombre, which only accepts text whose first significant character, after an optional sign, is a digit or a dot. A written infinity fails that test, so it lands in ZoomVueNonNombre. An overflowing literal such as 1e999 starts with a digit and is already classed as invalid. Only the spelled-out forms are misclassified, and those are probably read as 0 like any other non-number.

I don't want to widen commeNombre itself, since other callers may depend on its narrow meaning. Instead I'll add a small helper in the anonymous namespace that recognises the infinity spellings, and combine it with commeNombre only where the zoom reason is chosen. The helper drops spaces, tabs, CR and LF, lowercases each character through unsigned char so that std::tolower is well defined (this needs cctype), strips one leading + or -, and accepts exactly "inf" or "infinity". Anything else, "infin" or a doubled sign for example, stays a non-number. "nan" is not covered by this helper. The fallback value and the rest of the correction entry stay the same; only the chosen Raison changes. The comment above lireScrollVue needs updating to mention infinite zooms.

A test should check that "inf", "-INF" and " +Infinity " each give ZOOM_DEFAUT with Raison::ZoomVueInvalide, and that plain garbage such as "abc" still yields ZoomVueNonNombre.